UI tests can pick an entry in a combo box's drop-down list, but they cannot find out where in that list the click landed. Some tests need to send the same click again themselves, for instance by posting it to the drop-down window. They need the click position in the drop-down window's coordinates. Callers that do not care should be unaffected.

ChooseComboItem clicks the combo, waits up to 2000 ms for the drop window, scrolls the row into view and waits for it to be laid out. It then computes the row's centre with CentreOfRect and clicks it inside the drop window's handle. That point exists only as a temporary, so a test cannot learn it. I want to compute the point once into a local, optionally copy it out through a POINT pointer, and click it. The point is in the drop window's client coordinates, not the main window's, and the header comment has to say so. I make the out-parameter default to nullptr so ShowPage and other callers keep compiling unchanged.

The point is written only after the earlier steps succeed. On an early false return it stays untouched, so callers should check the result first. In the same spirit I am making CentreOf public, since tests also want to know where Click aims. A test should check that the returned point falls inside the chosen row, and that re-clicking there selects the same item.